Taking a member out of an object group costs a walk over the whole group today. This happens both when it is removed by hand and when the member dies and the group is told. With groups of thousands of members, tearing many of them down turns quadratic and stalls. Removing a member, or reacting to its death, should cost about as much as the number of times that member is listed. Everything else must behave exactly as now: order, duplicate listings, the forward/backward cursors, hit-child clearing, and DeleteAll deleting each member once.

Right now `xqObrazContainer` keeps its members in a `std::list<Obraz*>`. `ObrazDying` walks every entry, comparing it with the dying pointer. It nudges `forward` or `backward` when one stands on a match and erases the match. `Remove` does the same walk but goes through `Erase`, which also calls `RemoveWatcher`. So each departure is linear in the group size no matter how often the member is listed. When most of a large group dies one by one, the total work is quadratic. That is the whole problem. Nothing about the results is wrong.

I want to keep the list. Its order, its duplicates and its stable iterators are what the cursors and `Insert`-by-index rely on. A vector would invalidate `forward`/`backward` on every erase at or before them. A set would lose order and duplicates. So I'll add a side index, an `unordered_multimap` from member to list iterator. It works because `std::list` iterators stay valid until their own entry is erased. Removing a member then becomes: look up any occurrence, erase it, repeat until none is left. To do that I'll split `Erase` in two. A new `Drop` takes the exact iterator out of the multimap by scanning only that member's `equal_range`, does the existing cursor adjustment and erases from the list. `Erase` stays as `RemoveWatcher` plus `Drop`. `ObrazDying` must use `Drop` only, since the dying member's watcher list is already gone. `Remove` uses `Erase`.

Every place that puts an entry into the list has to record it too. That means `Add`, `AddFront`, both branches of `Insert` (the negative index pushes to the front, otherwise `members.insert` returns the new iterator), and anything else that inserts directly. `AddArray` and `CopyFrom` probably go through `Add`, and `PopFront`/`PopBack` probably go through `Erase`, but I still need to check both. `RemoveAll` must clear the index. So must `DeleteAll`, which swaps the list out before running destructors. If a destructor calls back into `ObrazDying`, the cleared index then gives it nothing to find, and it touches neither the swapped-out list nor stale iterators.

Edge cases: a member listed twice must lose exactly the right entries, which is why `Drop` matches on the iterator and not just the key. Cursor handling has to stay per entry and unchanged. The loop order in `Remove` no longer follows list order, but since every occurrence goes, the result is the same. `hitChild` clearing stays as is.

The test should build a long group, around two thousand members, with some listed twice via `Insert` at scattered positions. It should remove some, let others die, and compare the traversal with a plain vector model. Then it should check `Count`, `PopFront`/`PopBack` against the model ends, `IndexOf` after `AddFront`, and that `DeleteAll` deletes each remaining member exactly once.